The code that starts GTK, which tries only once per process and keeps the C library's decimal point unchanged, is private to the Linux folder chooser. Other native dialogs, probably one for saving a plot picture, need GTK started the same way, with a single attempt for the whole process.

Today the Linux branch of the folder chooser has a file-local `gtkStarted()` in an anonymous namespace. A function-local static runs `gtk_init_check` once and stores whether it worked, so a missing display counts as false from then on. It saves the `LC_NUMERIC` locale before the call and restores it afterwards, because GTK sets the process locale from the environment and numbers formatted through the C library must keep their decimal point. A second GTK dialog elsewhere would have to copy this, and a copy could drop the locale restore or start GTK a second time.

I will move the helper, with its `<clocale>` include, into a shared `platform/gtk_start.h` and include that header here instead of `<clocale>`. `chooseFolder()` keeps calling `gtkStarted()` as before. The one-attempt guarantee needs care in a header. If the function is inline with external linkage, every file that includes it shares one static. If it stays in an anonymous namespace or is marked static, each file gets its own static and runs GTK startup again. The other option is to declare it in the header and define it in a single source file. I still need to check which files will include the header. A test should check that `LC_NUMERIC` is the same after `gtkStarted()` returns, and that repeated calls return the same result without trying again, including when there is no display.